The start values of a run's scalars are written by hand, field by field, in writeRunStart. Separately, the state-scalar table lists the same fields with their types and checking rules. Nothing ties the two together. A scalar added to the table can be left without a start value, or get the wrong one, and no one notices. The table should also say what each scalar holds when a run starts, or that fmi2Reset keeps it. The reset should then follow the table, so the two cannot drift. What fmi2Instantiate and fmi2Reset produce must not change.

Today writeRunStart clears the arrays, sets the nominals to 1, zeroes DUSER and IUSER, and then assigns thirteen scalars one by one. Time gets startTime, jacobianStale gets 1, nextOutputTime gets 1e100, and the rest get zero. It leaves toleranceDefined, tolerance, loggingOn, resultGeneration and jacobianByStateCopy alone, because these are settings a state carries beside the run. The knowledge of which scalars exist lives in kStateScalars, which the checks and copying code use. Only the run-start code keeps its own list, and that second list is the weakness. A new row in kStateScalars compiles and passes the checks, but nothing forces a start value for it.

I want the start to be a column of the table. Each row will name one of a few kinds: Zero, One, StartTime, Far (1e100, meaning none yet) or Kept. Then writeRunStart can walk kStateScalars and write each non-Kept field at its offset according to its FieldType. I considered a parallel table of start values keyed by name or offset. That brings back the sync problem in a new place, so one row per field is the point. The two explanatory comments about jacobianStale and nextOutputTime move onto their rows. The comment above the table gains a note on the new column.

For the write I use memcpy into the record at the row's offset, as a double, int32_t or uint64_t depending on the type. This avoids casting a char pointer to the field type. The value is computed as a double first, which is exact for 0, 1, 1e100 and any start time. One edge is real. Far and StartTime only make sense on Double rows, because casting 1e100 to int32_t is undefined. Today only time and nextOutputTime use them, and both are doubles, but nothing enforces that. I'll keep it in mind when adding rows. A check in the test would be cheap.

The ScalarField struct in the header gets the new member with a default of Zero. The DUSER_WORD and IUSER_WORD macros build ScalarField without a start, and the default lets them keep compiling unchanged. Their words are cleared by the memsets anyway. The SCALAR macro takes the extra argument. The enum with its meanings goes in the header beside FieldType. The writeRunStart comment there should say the scalars take the start of their table row, and should keep naming the settings that are kept. objectsRun is not a table row, so it stays an explicit zero with its own comment.

I checked the mapping against the old assignments. Every field the old code set has the same value as its table start: time is StartTime, jacobianStale is One, and nextOutputTime is Far. level, terminated, valuesSet, forceEvaluation, inputChanged, inlineStepCount, inputTime, inputDerivativesSet, savedOutputsTime and outputsKept are all Zero. The five untouched fields are marked Kept. So the behaviour of fmi2Instantiate and fmi2Reset should not change.

A test should fill a record with non-start values, call writeRunStart with some start time, and compare every scalar with what the old hand-written code produced. It should also check that the Kept fields come back exactly as they were. A second check worth pinning down is that every row using StartTime or Far has type Double.